Opening a picture-book document currently handles only a few cases well. A named pipe or a device path such as /dev/urandom or /dev/null should be refused the way a folder is, with an "Access to … was denied." message. It should never be read, since reading one can block or run without end. A file larger than any real book, above 256 MB, should be refused before anything is read, with "Failed to open document." A temporary file left next to a book by a save that was killed partway should be cleaned up when that book is next opened. The book itself must remain.

As the code stands, CCorvaleDoc::OnOpenDocument probably refuses a folder with an access-denied prompt and then reads any other path it is given. A FIFO or a character device gets past that check. Opening a pipe with no writer can block the viewer, and /dev/urandom never ends. The same weakness shows up in the command-line tool's check and decode commands and in zip import, so all of these should probably share one idea of what counts as an openable regular file. Whatever the open path uses to tell a folder from a file still needs a look to see how it classifies these. I would stat the path and accept only a regular file. Listing device types one by one would miss some, so I won't do that.

For size, the bound is 256 MB. A file of (256 << 20) + 1 bytes must be refused with the generic "Failed to open document." rather than the access message, and without reading its contents. I want to check the size from the stat result before opening the file, so that a sparse huge file costs nothing. A file of exactly that size is still allowed by the bound, so the comparison has to be strictly greater-than.

For cleanup, the save path apparently writes to a temporary file beside the book and then renames it over the book. A kill in between leaves that temporary file behind. On open I would remove whatever matches the writer's temporary naming for that book. The match has to be exact, so nothing else in the folder is touched, and the removal should not itself cause the open to fail. The tests use helpers for a named pipe and a killed writer, so those support pieces need to exist too. The tests should pin down the exact prompt texts in order, confirm the open returns false in each refusal case, and confirm the stale file is gone while book.pbk still exists.